The event log gets far too many "recording stopped" / "recording resumed" rows when a disk stays nearly full. When other data keeps the recording disk full, each storage check holds recording, frees a file, and lets recording go on with the folder still below the floor. The log then gains a new stop/resume pair every few seconds. A failed write and a held check are also logged on their own, so one outage can show up as overlapping pairs. The wanted outcome is one stopped row when recording first stops for any reason, and one resumed row only once recording truly goes on with room on the disk.

Today `CSpaceNotice::OnCheck` writes a row whenever `held` (low space with a non-zero hold reason) differs from `m_bHeld`. `OnWriteFailure` separately writes one whenever `failing` differs from `WriteFailing()`. Each source toggles on its own. A check that holds, deletes, then releases with the folder still low yields Resumed then Stopped on the next check. A write failure overlapping a hold logs its own pair on top. The resumed row from a write failure can also come while the disk is still below the floor.

I want a single notion of a stop episode shared by both sources, kept in a small `CRecordingEpisode` object that `CSpaceNotice` owns. It enters the stopped state on whichever comes first, a held check or a failing write, and returns `Stopped` only on that entry. While a write failure stands it remembers it, and the end of a failure returns nothing. Only `OnCheck` can end the episode, and only when it is neither held nor failing and `low` is false. So a check that releases recording while still below the floor leaves the episode open. I chose this over patching each source's toggle, because the two toggles are what produce the duplicates. Keeping the decision apart from the logging also lets it be unit tested without the log writer. A shared helper writes the row. Stopped rows from a write failure keep the detail "folder: reason", and resumed rows carry the folder from the check. `m_bHeld` still tracks the current hold for the rest of the class.

An edge case follows from this. After a write failure clears, nothing is logged until a later check finds room, so the resumed row can come after the warning text is gone. The disk-full integration test must wait for the rows rather than read them at once. It must also expect exactly two: stopped with "path: disk full", then resumed with the path. It also needs room to come back: recreating the old recordings between fill rounds lets a later check free them. Unit tests should pin down that the held, released-but-low, held cycle yields one pair, and that hold and failure overlapping in either order yield one pair.